The "next beat" and "next bar" switch points for pattern slots ignore the host's time signature. A bar is always taken as four quarter-note beats counted from the song's start. In 3/4, 6/8, 7/8, or after a meter change in the song, a queued slot switch lands in the middle of the host's bar instead of on its downbeat, which makes live pattern switching unusable in anything but 4/4. Switches should fall on the beats and bars the host reports. Step boundaries with nothing waiting to switch should also stay cheap for the audio thread.

Today `switchPosition` has no knowledge of the meter. For "next beat" it rounds `ppq` up to the next whole quarter note, less the `onGrid` slack. For "next bar" it rounds up to a multiple of a fixed `beatsPerBar` of four, measured from position 0. `takeNewRequest` computes `target` once, at the position where the audio thread first sees the request. Everything is therefore pinned to a 4/4 grid anchored at zero, and that grid is the cause. The transport reader is gaining a `trellix::Meter` in its reading, covering the time signature and a bar start. So I give the switcher its own `meter` member and a `setMeter` that the processor calls before each segment. `switchPosition` takes the meter and rounds onto a grid through `meter.barStart`, using `beatLength()` or `barLength()` as the spacing.

The meter is only read when a request is taken, so a plain member set on the audio thread is enough. I considered passing the meter into `atStepBoundary` on every step, but that would do work for nothing, because the target is fixed when the request is queued. If the meter changes while a switch is queued, the old target stands. I default the new `switchPosition` argument to `{}` so existing callers and tests keep the 4/4-from-zero grid. That matches the reader's fallback of 4/4 with bars from 0. The `onGrid` tolerance carries over, scaled by the line length. I also correct its comment, since the shortest step is a 1/32 note.

In the engine, `beginStep` now calls the boundary logic only when the new `maySwitch()` says a switch is queued or a chain is on. `playNow` lets a slot start from the current step the way a chain does, leaving a queued switch in place. Tests should pin down the following: "next bar" in 3/4 from a mid-bar position lands on the next multiple of three past `barStart`; a non-zero bar start shifts the lines; a request just before a line takes that line; the defaulted meter gives the old results; `maySwitch` is false with nothing queued and no chain.